Letting a play go can freeze whichever thread drops it. Withdrawing a feed asks its opening and reading to stop, but some sources never look at that request. libsndfile reading a file's pictures is one. The owner then waits until that opening returns, however long it takes. Dropping a feed should return at once, and its feeder should end on its own once the opening or read under way finishes. An owner that has let go must never hear how the opening went. When the player quits, it should be able to wait a short, bounded time for all feeders to end.

Today a `SourceFeed` holds everything itself: the ring, the `written_`/`read_` counters, the `ready_`, `failed_` and `finished_` flags, the `stop_` source and a `std::thread feeder_`. The thread runs `run` on a raw pointer to the feed. The feed cannot be freed while that thread is alive, so the destructor has to request the stop and wait for the thread. That is fine as long as the source checks its stop token. A `MusicSource::open` that ignores it, like libsndfile reading embedded pictures, keeps the destructor blocked for as long as the opening takes. The same goes for the `Opened` callback: it lives in the thread's lambda and can still fire after the owner stops caring.

Cancelling inside the decoder is not possible, because I don't control what libsndfile looks at. I could still join, but on some reaper thread. That adds machinery and still ties lifetimes together. Instead I move the shared state into a private `Feeder` struct held through a `shared_ptr`. The feeder thread holds one reference and the `SourceFeed` the other. The destructor then only requests the stop, lets its reference go and returns. The feeder frees the ring and the reader when it finishes, and it lets go of the file there. `run`, `feedOnce`, `write` and `finish` become `Feeder` members. `withdrawal()` moves out of line, since it now returns the feeder's stop.

The callback needs its own guard. I keep `opened` in the `Feeder` behind `openedLock`, with a `tellOpened` that calls it under the lock. The destructor clears it under the same lock. If the opening is being reported at that moment, the owner waits only for the callback, never for the file. The synchronous `start` takes the source by reference, so its feeder must not touch the source after `start` returns. Since `start` waits for `ready`, the opening is done by then. I'll say that in its comment.

Detached feeders can outlive their owner, so at quitting the process needs a way to wait for them. I add a process-wide count of running feeders with a mutex and condition variable. `launch` increments it, and the feeder decrements it when it ends. If creating the thread throws, `launch` has to undo the increment. The counter is deliberately leaked so it outlives any feeder still running at static destruction. `allEnded(limit)` waits up to `limit` for the count to reach zero. `Player::~Player` should reset `graph_` first, so the graph withdraws its plays, and then call `allEnded` with a bounded wait of about a second. Other callers of the destructor, such as the graph, probably need no change, but I'll check.

The test should use a source whose `open` blocks until the test releases it, ignoring any stop. After the opening has begun, `feed.reset()` must return without a rescue thread having to free the source after its guard time. Once the source is released, `allEnded` must report true within its limit, and the `Opened` callback must never have been called.